Tests that change global application state, such as the work folder, memory budget, user-guide flag or app folder, do not reliably put it back. Some save and restore one value by hand and others restore nothing. State leaks from one test to the next, so results can depend on test order. Each test should leave the globals as it found them.

Today the SoundTest fixture saves WorkFolder in previousWorkFolder_ during SetUp and writes it back in TearDown. It also sets MemoryBudget to kMinimumMemoryBudget and never restores that. Other tests follow the same ad hoc pattern. GuideTipTest's TearDown forces ShowUserGuide to true rather than to its earlier value. HelpFile sets AppFolder and leaves it changed. Restoring field by field is easy to get incomplete, which is why MemoryBudget slips through. I'd rather use one shared RAII guard that snapshots all of the app state on construction and restores it on destruction. Each test or fixture can then hold one, and nobody has to track which globals it touches.

In SoundTest the guard becomes a member declared before scope_. Members are destroyed in reverse order, so the interaction scope goes away first and the guard restores state last. TearDown still removes WorkFolder before that restore happens. Tests should show that a global changed in one test does not carry into the next.